When a provider's database cannot be reached, whether because no server answers at the address, the file is missing or the credentials are refused, callers get an ordinary query failure that carries the client library's own text. That text names database files and user names. Every such request also writes its own error to the log, so an outage floods it. Callers should instead get a plain "database unreachable" answer with status 503, and the log should keep the details without repeating them on every request. Order texts and caller-supplied values should reach the database unchanged, whatever their size or characters.

Today RunQuery, ReadOrders and PostOrder each open a TFbSession inside one try block and send every exception to the same handler. RunQuery and ReadOrders use FailureEnvelope, and PostOrder uses its own two catch clauses. A session that cannot be opened is therefore handled exactly like a statement that fails, so the client library's text, with its paths and user names, probably ends up in the envelope. Nothing limits how often it is logged. PostOrder also builds its statements with SFormat and quotes the head and item texts with SQLText, so an order has to fit into a literal inside the statement text.

The boundary I care about is session acquisition, and the failures there fall into two groups. Some come from the server, like a refused attachment, a missing file or bad credentials, and EFbError carries its codes for those. Others come from our own layer, like an unknown definition or a pool that stays busy, and those have no codes. I'll use "E.Codes() is not empty" as the test for unreachable, because matching on message text would be fragile. I'll add a template, InSession(ReadWrite, Work, Fail), that emplaces the session into a std::optional. A failure to emplace goes to Unreachable when it has codes and to Fail otherwise. Once the session is open, any exception from Work goes to Fail, after S.reset(), so the transaction is rolled back before anything is answered. A failure in the middle of a query is still a query failure, not an outage.

Unreachable always answers ProviderUnreachableStatus with MsgProviderUnreachable. Under FUnreachableLock it decides whether to write the log line, so at most one is written per UnreachableLogWindowMs. The line gives the definition name, the connection string built from the definition's server, port and database, the user, the library text folded onto one line, and how many failures were suppressed since the previous line. A time_point that starts at its default value can't tell me whether anything has been logged yet, so I'll keep a separate FUnreachableLoggedOnce flag. The definition lookup and the formatting happen outside the lock. The counter is read and reset inside it.

For values I'll introduce a statement that carries its text together with TFbParams, passed to S.Open(Text, Params). The string overloads of GetQuery, PostQuery and GetFile will forward with empty params, and new TKSQLStatement overloads will go through the same paths. The interface header needs matching virtuals, and the recording test connection should note both the rendered text and the text with "?" placeholders. ReadRows gets a defaulted params argument. SaveOrder binds HeadText and the items text to "?", and its debug line shows the statement followed by the bound text.

In PostOrder I'll build the document, head text and items text before any session exists. A malformed order is then refused without taking an attachment, and its exception goes to a shared OrderRefused. OrderRefused keeps the earlier split: EFbError text goes through ReadFailureMessage, anything else goes through FbTextToUtf8, and both answer 400. InSession then uses OrderRefused as its Fail, so an unreachable database during an order now answers 503 instead of 400. GetFile still opens its own session and needs a look later.

Tests should cover these cases. A definition pointing at a missing database answers 503 with the fixed message, and the answer contains neither the path nor the user. A second failure inside the window adds no new log line, and the next line reports the count. An unknown definition name is still answered by Fail, not 503. An order whose text has quotes or is long is stored intact. The recorded bound statements contain "?" rather than the literal values.